Three things go wrong when a page is output. A voiced page leaves no record of its scene in the history, so the history screen cannot show the scene in which a line was spoken. When the player's action asks the page to end with a result, and the action reports 1, that result is dropped and the page keeps waiting. A voice-paced page keeps the message window on screen while the voice plays. Voiced pages should leave their scene in the history unless told once to leave no trace. Pending results should end the page. Voice-paced pages should play with the window put away.

Today `OutputPage` only clears `suppressOnce_` after showing the page and records nothing, on the idea that the history screen handles the layers itself. That leaves a voiced page's scene out of the history. I want to record the scene here, and only when all of these hold: the page has a cue, `historyCapacity_` is above zero, and `history_.Capacity()` is above zero. Reading and clearing the flag in one `std::exchange` keeps the suppress-once meaning. The flag is still reset every time, and a suppressed page records nothing. The text side of the page is probably recorded when the page is flushed. This spot, after the page is shown and before the history bar button state is set, adds the matching scene record.

Both action loops only return `pendingResult_` when the result is 5 or more. A result of 1 goes down the `restartAuto_` path, or falls through in the skip loop, even when an action has put a value into `pendingResult_`. Probably a load or jump reached through that action is lost that way. I treat 1 with a non-zero `pendingResult_` as a request to leave, in both loops. In the waiting loop, that check has to sit before the existing `result == 1 || result == 2` branch, or it would never be reached. A plain 1 with nothing pending still restarts auto.

For voice pacing, I hide the message window with `ShowMessageWindow(false, false)` when pacing starts. The next page, or the hide action, shows it again. I still need to check that the hide toggle restores the window cleanly from this state.

Tests should pin down these cases. A voiced page records its scene once, and not after a suppress-once request. An unvoiced page records no scene. A zero history capacity records nothing. A result of 1 with a pending value returns that value and resets it to 0. A paced voice page starts with the window hidden.